The web view cannot hand over what it tracks. There is no way to save the aircraft currently followed as a file that a mapping tool can open. We want two download links, /tracks.geojson and /tracks.kml. Each should return the tracks as they stand at that moment, with the right media type, and as a named attachment. Separately, when the view listens only on this machine's loopback address, its WebSocket should refuse a page that reaches it by any name other than this machine's own. Without that, a page from another site can open the view through its own name.

Today the server test fixture knows a fixed set of paths. The page, app.js, style.css and icon.svg return 200 with their types. Anything unrecognised, such as /secret or the settings file, returns 404. So a request for /tracks.geojson or /tracks.kml falls through to the unknown-path case. When a page opens the WebSocket, the view checks the path and the origin, then the number of open pages. Nothing looks at the name the page used in its Host. A page served from another site's name that happens to resolve to the loopback address passes all of these checks.

The two exports cannot be stored bodies like the script or the stylesheet, because their content is whatever the station holds at that moment. So the HTTP front will ask the view to make them on request. The view builds the text from the station and the feed, and keeps each export for a short while so that a burst of clicks does not rebuild it every time. If the export cannot be made, the request gets a service-unavailable answer instead of a half-written file. The reply carries a Content-Disposition attachment header with a fixed filename, korval-tracks.geojson or korval-tracks.kml, so the browser saves the file instead of showing it.

The Host check belongs in the view's Accept, beside the origin check, and it only matters when the listen address is a loopback one. On every-network addresses any name is allowed. On loopback, names that pass are "localhost" in any case, or an address literal that is itself loopback, brackets included. The Accept code has to remember the address it was started on, so Start records it. A name that merely begins with localhost must not pass.

For the tests, I add two path cases for the exports, each expecting 200 and its exact media type. I also add one test that puts a single shown aircraft into the collection and fetches both links. The aircraft has ID G-DOWN and location "51500/-1250", which I read as thousandths of a degree. The GeoJSON test checks that the reply is a FeatureCollection, that it names the aircraft, and that the coordinate pair is [-1.25,51.5], longitude first. That ordering is the mistake most likely to slip in. It also checks the attachment header. The KML test checks for the 2.2 namespace and the aircraft's ID. The test ends by asserting that the collection still holds one aircraft, because exporting must only read.

The Host test cannot use a QWebSocket client, since that client sets Host from the URL. Instead I write the upgrade request by hand on a QTcpSocket and read whatever follows the header. With a foreign name, the first frame should be a close frame (0x88) whose code bytes are 0x03 0xf0, which is 1008, policy violated. With the machine's own name, the first frame should be a text frame (0x81), the greeting. The separate host-name unit cases live with the address parsing tests.

One more thing changes alongside this. The view's flush timer will batch messages with a configurable interval instead of firing at zero, and its default is 100 ms. TestLimits should set that interval to 20 ms. That keeps it well under the map and table intervals already used there, so the existing waits are not stretched.